The program view keeps its own small helper for choosing between English and Chinese message text, a file-local function that returns a QString from the process-wide language setting. Other windows probably need the same choice, so each risks carrying its own copy, and the copies can drift apart. The view's messages about reading, writing, backups and verification should get their text from one shared place used across the windows. What the user sees in every one of these messages must stay exactly as it is now.

Right now this file defines `pick(english, chinese)` in its anonymous namespace. It wraps `qx260::processValues().pick(...)` and turns the resulting UTF-8 pointer into a QString. Every user-facing string in the view goes through it: the "folder does not exist" reason in `saveBackup`, the cancelled-write notice in `reportUnfinishedWrite`, the refusal texts passed to `commitCellEdit` in `runTransfer`, and the stage titles and messages in `runCheckedTransfer`. Those cover backup failure, verification that could not run, a passed verification, and the "way back" text handed to `compareDlg_`.

The problem is not a wrong result. The helper is local, and nothing here stops another window from writing its own copy. I want a single shared function that every window calls, so the rule for choosing a language and converting to QString sits in one spot. I'm putting it in a common header under `windows/common`, next to `MessageBox.h`, named `DisplayText.h`. It exposes `qx260::pickText`, and I'm deleting the local `pick` entirely. I could keep `pick` as a thin forwarder, but that would leave two names for one thing, and later edits would keep using the local one. So each call site gets the qualified `qx260::pickText` instead.

The shared function has to behave exactly like the one it replaces. It must take two `const char*` literals, call `processValues().pick` on them, and return `QString::fromUtf8` of the result. Several call sites chain `.arg()` right onto the returned value, with one or two placeholders, so it has to return a QString by value and not something that needs converting. The Chinese literals are UTF-8 in the source, so the `fromUtf8` conversion must stay. A plain `fromLatin1` would mangle them. I'll look at the header's implementation to confirm it does this, and check whether other windows already hold their own copies that should move to it too. That would be a separate step, though.

The edge cases are mostly formatting. The longer strings are split across several adjacent literals, and with the longer qualified name clang-format will rewrap these statements. I need to make sure the string pieces still join into the same text and that no wording changes. The `%1`/`%2` order in the cancelled-write message and in the backup-failure message has to survive the rewrap. `writeTitle` is built once and then joined with stage suffixes like ": reading the radio" and ": verifying". These keep the same concatenation.

Nothing else in this file depends on `pick`. Once it is gone, the anonymous namespace still holds `directionOf`, `BackupResult`, `saveBackup` and `reportUnfinishedWrite`. The new include sits alphabetically before `MessageBox.h`. The header and its source file must also be added to the build, which I need to check in the build files.

For tests, I'd pin down `pickText` itself. With the process language set to English it should return the English literal. With Chinese it should return the Chinese literal, and a non-ASCII string should round-trip unchanged rather than come out garbled. A test that chains `.arg()` onto the result, such as the cancelled-write text with a block count and total, would confirm the placeholders still substitute in both languages. Comparing a few of this view's messages before and after would catch any literal that the rewrap split or lost.